Weak-shot detection drops or deselects shots, but nobody can see why. Batch JSON reports should list each written shot with its time, brightness, contrast, sharpness and weakness verdict. The shot list tooltip should show the same figures and verdict. That way users can check and tune the judgement.

Today JobOutcome keeps only counts for shots: written, failed and weakSkipped. After sorting, run() computes weak ids only when skipWeak is set, and the per-shot scores are dropped once the job ends. The batch report therefore cannot say anything about individual shots. I want JobOutcome to carry a list of per-shot reports. Each report holds the time, the ShotScore and the Weakness verdict from WeakShots::judge, filled in time order for every shot written. Storing the whole ShotScore is simpler than copying its fields one by one. The outcome header then has to include WeakShots.h for the enum.

BatchReport writes a "shots" array only when the list is non-empty. The figures are rounded, and the verdict goes out through a new WeakShots::name, which gives stable machine strings. ShotListModel adds a score line to the tooltip for measured shots. That line judges among the shots shown, so it matches "Deselect Weak Shots". The test should pin the exact tooltip text for a blurry second shot.